When the app hands over reminders that were completed from the widget, the widget is asked to redraw before those completions exist anywhere it can read them. The redraw reads the store through the widget's own connection, so its ring and list still show the reminders as pending. The hand-over also clears the widget's list of completed ids before the completions are stored, so a failing save or a killed app loses them. The redraw after a hand-over should show the applied completions, and ids should only leave the list once their completions are stored.

Today `CompletedReminders::applyPass` calls `WidgetCenter::shared().reloadAllTimelines()` first and only then `applyTo`. That marks the matching reminders completed in memory, removes their notifications and clears the handled ids from the shared defaults. The caller (`MainView` or `ReminderView`) then updates the pie chart. Nothing saves the context, so the widget's redraw, which opens the store through its own connection, sees the old rows. The ids are also gone from the shared list while the completions live only in unsaved memory. A save failure or a kill at that point drops them.

The fix is to make the pass save before anything else depends on it. `applyTo` needs the `ModelContext`: it applies the completions, runs the existing `saveStep` on the context, and only calls `removeHandled` if that save succeeds. It returns whether the pass got through. `applyPass` then updates the pie chart and requests the reload only after a successful apply. The reload is skipped when a category is selected, probably because the slices then describe one category rather than the whole store. I also considered keeping the reload first and saving afterwards, but the host may redraw as soon as the request arrives, so the ordering itself is the bug. Since the chart update moves into `applyPass`, both views pass their context, whether a category is selected, and their `updatePieChartData` as a callback. They stop calling it themselves. A debug logging category for the pass steps helps when following a pass.

Edge cases: an empty list still counts as success, with nothing to save. When the save fails, the ids stay in the list, the slices stay as they were, and no reload is requested, so the next pass finds the ids again and retries. Unknown ids are still cleared once the save succeeds.

Tests: in the widget test, open the default store, complete two of three reminders through `SaveReminderId`, and drive `MainView::onAppear`. Redraw from the `reloadRequested` signal. There should be exactly one redraw, showing "66%" and only "pet 2" in the large list. In the screen test, hold the store lock and check that the list, the slices and the reload count stay unchanged and one console message appears. Then release the lock and check that the completion reaches the file, the context has no changes left, and exactly one reload fires.